Function names in the plan and money code mix two spellings: most free functions start with a capital (PlanRowFor, ProfitRate, MultiplesReaching), but a few, such as checkPlanPeriods and narrowMoney, start lowercase. Make every free function follow the capitalized style so the code reads consistently and new code has one convention to follow.

This header declares checkPlanPeriods next to PlanRowFor, and the PlanAverage template divides narrowMoney(sum) by count. Those lowercase names stand out among ProfitRate, WideMoney-based helpers and the other capitalized free functions. The same split shows up in the money helpers (toMoney, toMoneyNotNegative, floorDiv, ceilDiv), in the plan helpers stagePeriodMultiples and planByStages, and in the ticket helpers equalPairs, groupKey and checkInvestLottery. Member functions such as intersected, isEmpty and add stay lowercase, so the rule I am applying is capitalized free functions only.

This is a pure rename with no change in behaviour. Each declaration and definition must move together, and every caller must move too, including the inline template here, which is compiled in each file that includes it. Anything that calls ToMoney or NarrowMoney elsewhere, such as UI code or tests, probably needs the same rename. A clean build plus the existing tests is enough to check it. No new test is needed beyond confirming the error texts stay the same.